Startup never brings up the Supabase backend client or the OAuth redirect listener, so sign-in and session restore can't work. Startup should initialise the backend and then the OAuth listener. Each failure should be logged without aborting startup, and the listener should be skipped when the backend fails.

Right now runStartup sets up the window manager and the audio session, each in its own try/catch that logs a ❌ line and carries on. It then awaits the saved language and starts the root. Nothing connects to the backend. I'm adding the same guarded pattern for the backend, as step 5, through two hooks in StartupHooks. I nest the OAuth listener's try/catch inside the backend's try block. That way the listener only starts after the backend is up, and a listener failure doesn't get reported as a backend failure. The alternative is two sibling blocks with a success flag, which adds state for no gain.

The log lines are the start marker, "✅ Supabase connected successfully", and separate ❌ messages for each failure. A missing hook is skipped silently. The entry point wires initializeBackend and has it throw if no publishable key is configured. It probably doesn't wire the OAuth listener yet. Tests should pin the exact log order, and should check that the listener runs once on success and zero times when the backend throws.